The blank image and the float-data image each carry their own copy of the same size handling: width and height clamped to at least 1, an empty bitmap made on demand, a "[Section]\r\nWidth=W\r\nHeight=H" text form, and file load and save. The alpha rules that only need the bitmap (from intensity, luminance, luminance sqrt, black transparent, opaque) are also spelled out twice, once in texture preparation and once in bitmap-font preparation. Fixes already have to be made in two places. Please share this logic so both copies can no longer drift, with no change in behaviour or text format.

Today TGLBlankImage and TGLFloatDataImage each have their own width_ and height_, and each defaults to 256. Each has its own SetWidth and SetHeight that clamp with std::max(1, ...) and call Invalidate only when the value changes. Each has its own GetBitmap32 that builds an empty TGLBitmap32 of that size on first use, plus a SaveToText, LoadFromText, LoadFromFile and SaveToFile. They differ in two places only. One is the section name in the text form, "[BlankImage]" for the blank image and "[FloatDataImage]" for the float-data image. The other is the reader. The blank image uses a local lambda that finds "Width=" and "Height=" anywhere in the text. The float-data image uses TextImageValue over NAME=VALUE lines.

I'll move the shared state and behaviour into a common base, TGLSizedImage. The section name comes from a pure virtual TextSection, and the size copy used by both Assign overrides goes into a protected AssignSize. LoadFromText becomes virtual. The base version uses the TextImageValue rule, which the float-data image already follows. The blank image overrides it to keep its own parser, because the two readers really do treat odd input differently and I don't want that behaviour to change. Since width_ is now private to the base, the blank image's parser falls back to Width() and Height() and no longer reads the fields directly. Assign stays in each subclass. Each one only accepts its own type through dynamic_cast, so a blank image never takes a size from a float-data image. A shared Assign would quietly lose that. I also need to check that the float-data image's TextSection returns exactly "FloatDataImage" so the files it saves stay the same.

The second duplicate is the alpha switch. TGLTexture::PrepareImage and TGLCustomBitmapFont::PrepareImage both handle tiaAlphaFromIntensity and tiaLuminance the same way, and also tiaSuperBlackTransparent, tiaLuminanceSqrt (intensity then SqrtAlpha) and tiaOpaque. Those rules only need the bitmap, so they belong on TGLBitmap32 as SetAlphaByRule. It returns true when it handled the rule and false otherwise. The bool matters because the two callers treat leftovers differently. The texture's default case did nothing before, so it can ignore the result. The font's default case threw EAssertionFailed, so it throws only when the result is false. Rules that need more context, such as the top-left point colour, stay in each caller's own case. The texture reads that colour from the bitmap data, while the font uses its tl value, so they don't share code anyway.

I'm choosing a base class over a free helper or a template. The overridden virtuals (Width, Height, GetBitmap32, ReleaseBitmap32) need to live on a TGLTextureImage subclass, and an intermediate class is the simplest way to hold them once.

Edge cases: SetWidth(0) and negative values still become 1. Setting the same value must not call Invalidate. In the blank image's reader, a missing or non-numeric key keeps the current value. In PrepareImage, the move into default must not change the order of operations, so brightness correction still runs after alpha.

Tests should pin the exact SaveToText output for both classes, and a round trip through LoadFromText, including a missing key and a value below 1. They should check that Assign copies the size between two objects of the same class. For each bitmap-only alpha rule, the texture path and the font path should give the same bytes as before. A font with a rule that SetAlphaByRule rejects and that the font doesn't handle itself should still throw EAssertionFailed.